Annotation records can only be parsed from a cJSON tree today, so records read straight from a batch text have to be built into a tree first. Their slices also reach only the JSON trace stream. Annotation records should be handled from either source, give identical JSON output either way, and also feed the Perfetto trace when one is written.

Right now Parse_Qvtx takes a cJSON item, a class pid (the comment notes the slices always use lane 5 anyway) and the fstream. Its helpers read the record through cJSON calls: keep_json_text prints with cJSON_PrintUnformatted, and scan_args walks args->child. That ties the annotation path to the tree, while the record conversion is moving to a view abstraction that batch readers also implement. So I'm making Parse_Qvtx a template over View, taking the view and a View::Item. The helpers follow suit, and the printing goes through print_value with the Unformatted layout into a reused EventText. That way the tree and batch paths print the same bytes.

The pid parameter goes, since the lane is fixed. A SliceSink is added so slices can go to Perfetto as well as the stream. Because Parse_Qvtx becomes a template, its definition has to be visible to the callers or instantiated explicitly, which needs a look. The header now includes slice_sink.h instead of cJSON.h. Edge cases to keep: args that is missing, is not an object, or has text of SLICE_TEXT_SIZE or more still falls back to empty args, and an oversized payload is cleared. Tests should compare the tree and batch output byte for byte, including escaped strings.